Sprite source paths written with backslashes or in a different letter case from the files on disk (for example tgafile="sub\A.TGA" for art/Sub/a.tga) fail on case-sensitive, slash-based systems. The companion BMP and rect files must be found too, so that such object sources build the same way everywhere.

Right now RenderImageFile opens the companion BMP by calling fopen on bmpPath->c_str() as given, and ReadRectFile calls fopen on its raw path. Those strings come from the source description, which can use Windows-style backslashes and any case. On a case-sensitive filesystem the open fails. For the BMP this is quiet: bmpPixels stays 0 and the palette indices are never taken from it. For the rect file, ReportFileCodeError fires. The fix is to pass each path through the shared PlatformResolvePath helper before fopen, which is probably also used by the TGA side. Doing it at each call site keeps StringBuffer and the parsers as they are. GetGlobalPalette()->LoadFromFile takes the raw bmpPath, and it still needs a look to see whether it resolves paths itself.

The test should pin down a sprite whose tgafile uses a backslash and the wrong case for both the directory and the file name. Its TGA should hold only black colours, so a correct output proves the indices came from the BMP that was found. It also checks the frame count and every decoded frame.